The predicate for "layout space" (line breaks plus the spaces and tabs beside them) is defined twice, identically, in two anonymous-namespace spots. The markdown code should have one shared definition, so that window extension and the label/block code cannot drift apart in what they count as layout space.

In this file `is_layout_space` is a local helper covering '\n', '\r', ' ' and '\t', used by `extend_back_over_space` through `std::find_if_not`. The label-handling file has its own copy with the same body, next to `is_label_space`. I'm moving one `constexpr` definition into the shared white-space header in `scrivlane::md`. Its comment says it covers what lies between blocks and around a window. Both local copies then go. I keep the window-specific note here, on `extend_back_over_space`: a window takes in the surrounding layout space so that indentation and the trailing spaces of a last line are parsed with it.

This file still needs to include that header if it doesn't already. I should check that no other translation unit keeps a local copy, which would clash or shadow. The label file also swaps its hand-rolled lowercasing for `ascii_lower`, so it needs the new includes. Behaviour stays the same. A test should pin that extension passes over exactly those four characters and stops at '\v' or '\f'.